When a comparison job (checking a file's settings against the device) finishes, is cancelled or fails, the result line stays empty. Read-out and transfer already report their outcome in German. The comparison job should report how many settings were compared and how long it took, or that it was cancelled or failed.

JobResult::outcomeLine builds its ending per job type. For a successful ReadOut or Transfer it formats a count and the clock, and for Cancelled and Failed it picks a fixed German sentence from a chained conditional. Any job type not listed falls through to an empty QString, which is what a Check job gets today. So the check runs but leaves no summary behind. I'll add a Check branch to each of the three states, keeping the same wording pattern: "%1 Einstellungen verglichen (%2)", "Vergleich abgebrochen." and "Vergleich fehlgeschlagen.".

For the count I use checked.size(), the list of CheckedSetting entries, and not a separate counter. Each entry now carries a reached flag, so the list probably holds every setting from the file, including ones the check never got to. If so, checked.size() overstates the count when the check ends early. That matters less on success, where presumably every entry was reached, but it is worth confirming. The new errorCheckLinkLost text belongs to the caller's error handling, not to this function. Tests should pin down each of the three new strings, and the count for a finished check.